The About-style box (TForm4) sets its link's font while the window is being built at start-up. The link keeps its text in a document of its own and lays that text out again when the font changes, so this setup does layout work at start-up for a box the user may never open. I want that work put off until the box first shows, with the link's look left exactly as it is.

Today the TForm4 constructor builds a font for Label1 and sets it straight away. The font names MS Sans Serif first with Tahoma as the fallback, and it is 11 pixels and underlined. Label1 takes the focus, so it keeps its text in its own document, and a new font makes that document lay itself out again. At construction that relayout costs start-up time for nothing. This matches the rest of the effort, where icons now read their pictures only when first drawn or asked about. The fix is to move the font setup into a showEvent override. I guard it with Label1->testAttribute(Qt::WA_SetFont) so that later shows do nothing, and I call QWidget::showEvent afterwards. Deferring it further, for example to first paint, gains nothing: the box needs the right font before its first frame.

The edge case is any code that reads Label1's font or size hint before the box is shown. That code now sees the inherited font, so it still needs a look. The guard also leaves alone a font that someone else has set on the label explicitly. A test should check that after the box is shown, Label1's font is underlined, 11 pixels, and has the MS Sans Serif/Tahoma families, and that a second show leaves it unchanged.